The old-data deletion screens expose their widgets under opaque names such as Label1, Text1 and Command4. The delete button is worse: each subclass carries its own public pointer (Command2 on the sales screen, Command3 on the gas screen) next to a protected accessor in the base class. Tests and other callers have to know which screen they hold just to reach the delete button. Both screens should present one set of descriptive public members that works the same way on either screen.

Right now OldDataDeletionScreen publishes Label1, Label2, Text1–Text3 and Command4. The delete button lives in a private deleteButton_ with a protected deleteButton() accessor. On top of that, frm削除商品 declares a public Command2 and frm削除ガス a public Command3 for the same role, and I would have to check where those get assigned. Tests that only hold an OldDataDeletionScreen can't reach the delete button at all. So I'll put the delete button in the base class as a public deleteButton pointer and drop the accessor, the private field and the two subclass members. I'll rename the rest to headingLabel, dateLineLabel, yearBox, monthBox, dayBox and finishButton. The comments will keep the old names (Label1, Text1, Command2/Command3, Command4) for cross-reference.

The Qt objectName strings must not change. The constructor keeps setting "Label1", "Text1"…"Text3" and "Command4", and texts.deleteButtonName still names the delete button, so anything that finds widgets by name, like the test's clickButton with "Command2", keeps working. Only the C++ member names change. The constructor, the layout code, the subclasses and the tests all need the rename. Any remaining reference to deleteButton() or Command2/Command3 elsewhere probably needs a look. The tests should pin down that screen.deleteButton shows "削除" on the sales screen and becomes disabled while the year box is half-typed, and that the year, month and day boxes still show the carried values.